Converting a mixed page to its pure copy uses more memory and time than it should on large files. The whole text is copied before any conversion starts, copied again when a pass ends even if nothing was removed, and the result is flushed to disk although the destination is only a scratch file. The output must stay identical; only the extra copying and the disk flush should go.

Today `convertText` assigns the source, from its `<?xml` on, into the `std::string m_base`, which is a full copy. `finishWorkingText` then appends the rest of `m_base` to `m_kept` and swaps them, so a pass that removed nothing still copies everything a second time. On giving up, `output.text.assign(source)` copies again. `convert` then passes `output.text` to `writeFileAtomically`. I will turn `m_base` into a `string_view` over the caller's text, with a new `m_owned` string that holds the text only after a pass has actually deleted something. `finishWorkingText` returns early when `m_kept` is empty and `m_basePos` is 0. `findBefore` already works with a view, but `erase` appends from the string and must change. I am moving the shared work into a private `run` so that `convert` can write `m_base`, or the source on giving up, straight to the file without building an `Output`. `convertText` keeps its single copy, since it returns an owned string.

Lifetime is the main risk. `m_base` points into `source` or into `m_owned`, so both callers reset `m_base` and clear `m_owned` once they are done. Across passes, `m_owned` and `m_kept` are separate strings, so the swap never reads the buffer it writes. Because the file is scratch, I use a write that still replaces atomically but skips the flush. Tests should check several cases: text with no server code comes out byte-identical, with any leading code before `<?xml` dropped; blocks and scripts are removed as before; and a failed conversion returns the source unchanged.